When the settings name a font face that isn't installed, the balloon falls back to the default Japanese face. On a machine that lacks that face as well, such as a Windows without the Japanese fonts or a bare Wine prefix, the balloon text draws as empty boxes. The main window's hint tooltip also uses the system tooltip font, even though its text is Japanese. The balloon and the hint should always render legible Japanese.

In TFormMessage::FormCreate, when label_.SetFont rejects the configured face, the code calls SetFont again with kBalloonDefaultFont and does not check whether that succeeds. If the default face is missing, the label probably keeps whatever font it had, with no Japanese glyphs. So the fallback itself needs to be resolved. It should use the default face when it is installed, and otherwise some installed face that does have Japanese glyphs. I'll put that selection in a shared helper in ui/win32/base/japanese_font.h next to a glyph-coverage check. The tooltip in TFormMain::CreateHint can then take the program's Japanese UI font through WM_SETFONT instead of the system's tooltip font. The rule that rewrites app.FontName to kBalloonDefaultFont for non-reminder and non-notice balloons stays as it is.

To test this, the label needs to report which face it ended up with, so MarkupLabel gets a face() accessor. The window test sets FontName to a face that cannot exist and shows a balloon. It asserts that the face in use is not that name and that it passes the Japanese-glyph check. The assertion has to hold both in the test prefix, where "ＭＳ Ｐゴシック" is mapped to an installed font, and in a prefix without that mapping. An optional PELIMO_TEST_HOLD_MS environment variable holds the balloon up so the text can be checked visually in a screenshot.